The command that writes the uncertain-efficiency coverage curve (eff = 1 ± 0.2, b = 0, at 90 %) for the coverage plot is too slow: each mean takes most of a minute, so a full curve is a long wait. I want the whole curve computed in about a minute, with the same output format.

Right now the loop calls `fc::poisson_coverage(mu, truth, level)` once per mean. That free function probably does all the per-truth work again on every call: reading each end across the estimates and locating its jumps. None of that depends on mu. The library already has `fc::NuisanceCoverage`, built from a truth and a level, and the tests call `.at(mu)` on one object across many means. So I'll build one `coverage(truth, level)` before the loop and print `coverage.at(mu)` for each argument. I'd rather do that than cache inside the free function, since the object already holds that state. The header comment also has to say the uncertain curve takes about a minute, not each point.

For edge cases, the constructor throws `std::domain_error` when both estimates are uncertain or neither is. This truth has only `eff_sigma` set, so it builds. It is now built once, before any line is printed, which is what I want. The flush check per line stays. The test for the curve of an uncertain efficiency pins the values through the same object: 0.956534 at mu = 2 and 0.930717 at mu = 5, from a plain midpoint rule.